The game window has a single fixed size, but it can still end up maximised or full screen. On Wayland, when Qt draws its own title bar, that bar offers a maximise button. The window system can also ask for a larger state. Today only some of these requests are undone. Whoever asks, whether the title bar, the window system or a program calling on the widget, the window should go back to normal at once, keep its size and stay visible.

Right now the refusal lives in FormView::event under QEvent::WindowStateChange. It checks the widget's windowState() for maximised or full screen and queues a setWindowState that clears those bits. That only works when the request travels through the widget. Qt's own title bar sets the state on the QWindow alone, and the window system reports the change to the window. In those cases the widget probably never sees a larger state, so nothing undoes it.

I'll move the refusal to the QWindow. In showAsDescribed, once windowHandle() exists, I connect QWindow::windowStateChanged to a new private refuseLargerState slot, using Qt::UniqueConnection because showAsDescribed can run more than once. The slot ignores any state other than maximised or full screen. For those two, it withdraws the state on the window itself through a helper that probably belongs with the Wayland toplevel code, which is why the include changes from the size-hints header. It then still queues the widget-side reset, so the widget's own state is cleared as well. The old block in event() goes away. The rest of that case, which reports minimised versus normal when not syncing, stays as it is.

The test should drive all four sources: setWindowStates on the window, a synchronous handleWindowStateChanged from the window system, showMaximized on the widget, and full screen on the window. After each one, it should wait until neither the window nor the widget carries a larger state. It should also check that the size is still 435×263 and the view is still visible.